The image size calculator's native module carries more code than its behaviour needs. round_to_multiple and floor_to_multiple are two near-copies, each with its own hand-written contract. Several small helpers and constants are used only once. The math lookups and class-attribute reads are hand-rolled. All of this makes the module harder to read and easy to let drift apart.

I want the module trimmed to one shared path for the two aligning classmethods, with the one-off helpers folded away. Nothing visible from Python should change: results, docstrings, signatures, error messages, and how replaced math or builtin functions are respected.

Today the two aligning classmethods share a template, aligned_to_multiple. Each caller hands it two lambdas. One yields the native whole function for the machine-number path. For floor that lambda throws Failed when the math.floor guard no longer holds. The other yields the object to call on the general path: builtin round's original, or math.floor fetched through math_function. Around this sit two full Function contracts. They differ only in name, doc and body, and repeat the same classmethod parameters (cls, value, multiple defaulting to None) and the int return. The template is generic over callables, but there are only ever two cases, so a bool parameter says the same thing more plainly.

I'll make the template take a Floor flag and pick machine_floor or machine_round directly. On the fast path it throws Failed up front when Floor is set and math_floor does not hold. One thing to watch: the guard check now runs before Machine::of(value) instead of being one of the call's arguments. Argument order was unspecified anyway, and Failed only sends us to the general path, so the result should not change. The general path must still call the original builtin round, not whatever round is bound later. For floor it must still fetch math.floor at the moment of use, so a module that rebinds math or math.floor sees its replacement. A consteval helper can build both contracts from name, doc and body, keeping the parameter list and return annotation written once.

For the math lookups, math_function does a global "math" lookup and then an attribute fetch on every call. I'd rather declare lookup objects for math.sqrt and math.floor that resolve on use. That keeps the late-binding semantics while matching how the rest of the project probably expresses such lookups. I still need to confirm that this type fetches the global each time rather than caching it.

class_attribute tries plain_attribute and otherwise falls back to get_attr. It is only used on the general paths, where speed matters little, and when plain_attribute succeeds it returns exactly what getattr would. So plain get_attr gives the same value and exception. plain_attribute itself stays, since the native view of the class probably still relies on it. This touches Through::constant, the MULTIPLE fallback, and both RESOLUTION_PRESET reads in target_pixels. The two reads in target_pixels happen with the fetch of `get` between them, as before, so a class whose attribute lookup runs code still sees two lookups.

The smaller folds are mechanical. resolution_preset goes inline as the constant's lambda with the same dict values. kRatioRefused becomes an interned string literal at its one use in refuse_ratio. That also removes the separate PyUnicode_FromString and its null check, because the literal cannot fail at that point. refuse_ratio still looks up ServiceError, passes aspect_ratio as a keyword, and raises the result.

Tests should pin down that both classmethods return the same values as the pure-Python class. That covers multiple given and None, subclasses overriding MULTIPLE, and float inputs near .5 boundaries. They should check that replacing math.floor, or the math global, changes floor_to_multiple's result, and that rebinding round after import does not affect round_to_multiple. Docstrings, signatures and the int annotation should be unchanged. The refused-ratio error should carry the same message and aspect_ratio. RESOLUTION_PRESET lookups, including the "2k" fallback for an unknown key, should behave as before.